When one record of the well schedule has two well lines for the same grid block, the reader applies both in turn, so the later line silently replaces the earlier one. A deck author who repeats a block by mistake gets no hint that one line was thrown away. Such repeats should be reported as a warning naming the deck line and the earlier line it overrides. The later line should still be the one applied, and the same block appearing again in a later record is normal and should not be reported.

In readWellLines each well line of a "NOW" record is appended to the IWLINE table in turn, with item 7 holding what is probably the block index n. Nothing compares a new line against the lines already read for the same record. A repeated block just overwrites the earlier settings, and the result depends on order with no sign of it anywhere.

I'll scan back only over the current record's lines, from m - k + 2 to m, and compare IWLINE(7, j) with n. I keep the guard j >= 1 and stop at the first match, so each offending line gets one message. I'm not turning this into an error or dropping the later line. Applying lines in order is the existing behaviour and decks may rely on it, so the warning states that the later line is the one applied. I'm also not extending the check to earlier records, because a later record changing an existing well is exactly what schedules do. The message goes through deckWarning with the file name, the current line number, the data group label and item "IW". It reuses wellText and blockText, and gives the earlier line's position within the record as j - (m - k + 1).

The test captures warnings through the sink and flushes anything left over first. It sets up a record with lines 1 and 3 on block (1,1,1), then a second record on that block again. It should pin down exactly one warning with its full text, including the file and line prefix. It should also check that NWLINE(1) is 3, so all three lines of the first record are still kept.